ThreadStacks is declared as a class that has only static members and that nobody ever instantiates. It is really just a set of free functions and constants grouped under one name. The declaration should say that plainly, so readers do not go looking for state or instances that do not exist. Call sites such as ThreadStacks::capture() and ThreadStacks::MaxFrames must keep working unchanged.

Today ThreadStacks is a class with a public section holding two static constexpr ints, MaxThreads and MaxFrames. It also has two static member functions: capture, which takes a timeout defaulting to 500 ms and returns a vector of ThreadStack, and signalNumber. The class has no data members and no constructors, so it only works as a scope. Turning it into a namespace keeps the qualified spelling ThreadStacks::X identical for callers. The constants become inline constexpr so they still need no out-of-line definition. The functions become plain declarations that keep their [[nodiscard]] and the default argument.

The definitions need a look: they were probably written as ThreadStacks::capture and the like, and that still compiles against namespace-scope declarations. Any file-local state they share can now stay in an anonymous namespace there. I also have to check whether anything forward-declares "class ThreadStacks", names it as a type, or befriends it, because those would break. A build plus the existing capture tests should be enough to confirm that behaviour is unchanged.